With the Best effort, every member starts with no token statistics, so the priced parser runs once using a flat guessed price table, prices that result, and then parses the same stretch again. For archives made of many small files, most members pay for two full parses. I want Best to stay close in size but stop parsing small members twice.

Right now `reset()` fills the literal prices with a flat 8 bits. It fills the position prices with 4 bits plus the class's extra bits. Then, the first time `parse()` is called for a member, with `m_learned` false, it runs `choose()` on that guess, learns from those tokens, and runs `choose()` again. For small members that first stretch is usually the whole member, so the cost of the priced parse doubles. I will get the initial statistics another way: a plain longest-match parse over the match lists the finder already produced. Wherever a match of at least `kMinMatch` exists, take the nearest distance for the longest length, capped at the bytes left in `count`. Otherwise emit a literal. That pass is linear and cheap. `learn()` then prices it, and only one `choose()` runs. The priced first guess came out about 0.06 % smaller when measured, which I accept as the cost.

The guess table is no longer needed, so `reset()` stops writing it. The price arrays get value-initialised in the header so they are never read uninitialised. The header comment should say where the opening prices now come from. The cap by `count - i` matters so that no token runs past the stretch. Tests should pin down that Best output is the same whatever the write chunk sizes are. They should also check that many members through one encoder stay identical after a reset.